Reading a large file through the read-ahead path always copies each byte out of the read-ahead block into the caller's buffer, even when the caller could use the block's bytes where they lie. For big plain and gzip files this copy is wasted work. A caller should be able to take the block's bytes in place, without a copy, when the file holds them read ahead. Files that are not read ahead should still be read the ordinary way.

Today ReadAheadSource::Read loops until it holds a block with unread bytes. It takes the next block when the current one is used up, returns 0 once the last block is done, and returns -1 after a failure. When it has bytes it memcpy's at most len of them out and advances blockPos_. I am splitting that loop out so that two callers can share it. Available returns the count left in the current block, or 0 or -1 as before. Read keeps its copy on top of it. Lend points *data at block_ + blockPos_, moves blockPos_ to blockLen_ and returns the whole rest of the block. I am not adding a large len to Read, because that would still copy. Lending the whole remainder keeps the pointer valid until the next Read or Lend, since the block is only released when Available moves on.

The rest has to change as well. FileSys gets a ReadLent that defaults to kCannotLend. FileIOCompress keeps a raw readAhead_ pointer, clears it on Close, and moves the thread start into a helper that both reads share. FileIOBuffer first hands out the bytes still in its own buffer. It refuses with kCannotLend when lines are translated or when the buffer cannot be bypassed. Tests should interleave Read and Lend and check that no lent piece is longer than the block size. They should also check that a failure still comes only after the bytes before it, that the end stays the end, and that the position tracks each lent piece.